A long list on a database server can silently lose a row. Its first keys are read in one statement and the rest in a later one that skips that many rows, so if another desk deletes a row in between, one row slips past both reads and never shows. Separately, the first rows of a long list appear slowly because the query is worked through twice: once for the keys and once for their rows. The list should show its first rows quickly and hold every row, even while other desks add or delete rows.

Today `KeyCursor` takes only the connection, the SQL and binds. On SQLite it steps one statement as far as each call asks. On a server, its first step appends `LIMIT count` and keeps those keys in `m_firstKeys`. The next step appends `OFFSET` with their count and drops any first key found again. That filter covers a row added between the steps, but not one deleted. A deletion shifts a row up, past the offset, so it is in neither read. No offset arithmetic can fix this, because the cursor cannot know what was deleted. The only sound fix is to read the result from its start again and leave out the keys that were already handed over.

So the cursor takes the owner's keys as `given`, sorts them once, and checks keys against them with a binary search. On SQLite, the step loop now counts only keys that are not given, so `fetch(count)` still returns up to count new keys. On a server, the first call reads every key at once and filters out the given ones. The query no longer needs to accept a LIMIT or OFFSET clause, so the header comment has to say what the cursor now does.

The owner also has to change. `PagedDataSet::openKeys` should read the first batch of whole rows with one LIMIT statement and hold them. It then passes their keys to the cursor, or returns no cursor when the batch is short. I still need to check every caller of the constructor and make sure `beginReading` accepts a null cursor.

Tests should pin down several cases on a server:
- deleting a row between the first batch and the rest loses no other row;
- an added row appears exactly once;
- a key from the first batch is never returned again.

On SQLite, `fetch(count)` should return count fresh keys even when given keys are interleaved among them.